In the AVX FFT kernels, only the 32- and 64-point steps read their twiddles from contiguous per-length tables, and those two tables are typed in by hand. Every other step below the largest reads every (points/len)-th entry of the transform's shared table, so each group of four twiddles is scattered in memory instead of coming from one load. Mid-size steps are therefore slower than they need to be. I want every step up to a sizeable length to load its twiddles contiguously, with values that are accurate to float. The tables should be read-only, shared by all transforms, and cost nothing to set up at run time.

Today `AvxKernels::pass` takes `stride = t.points / len` and pulls `w1` and `w3` out of the context's `Twiddles` at that stride. When `len / 8` is under 4 it hands off to `SimdKernels::pass`. Separately, `fixedPass<Backward, Len>` is limited to 32 and 64. It loads four complex twiddles at once from `StepTwiddles<Len>::w1` and `w3`, which are literal float arrays, and splits them with `moveldup`/`movehdup`. The contiguous layout works well, but it is hand-written and stops at 64 points. Every longer step except the top one has a stride above one, so its twiddles are gathered.

I don't want to keep writing literal arrays for each length, so the tables should be built by the compiler. I plan one flat `constexpr` array holding levels from 32 through 8192. Each level stores (cos t, sin t) pairs for k < L/4 and then the (cos 3t, sin 3t) pairs. The sizes 32, 64, … up to L/2 add up to L − 32, so a level's offset is simply `len - 32`, and the total length is the offset of twice the largest level. I can't rely on `std::sin` being constexpr, so I'll compute each value myself in long double. Integer arithmetic first reduces j to a quadrant and mirrors the remainder so the angle is at most pi/4. At that angle a Taylor series with 14 terms each for cos and sin is accurate to long double, and rounding to float at the end then matches what the old literals held. Because the reduction happens in integers, the exact points (0, quarter turns, the octant diagonal) keep their symmetry.

The other option would be contiguous per-length tables allocated inside each context. That costs memory and setup time for every transform, while a single read-only table is shared and free at run time. I cap it at 8192 because the table doubles with each level, and beyond that the gather cost counts for less against a much larger memory footprint. Steps longer than 8192 keep the existing strided path.

With the table in place, one `tabledPass<Backward>(x, len)` handles any tabled length. It takes the length at run time, precomputes the x1/x2/x3 quarter pointers, and moves k in steps of 4. `fixedPass` then becomes a thin wrapper that accepts any `Len >= smallestTabledStep`, and `pass` sends every `len <= largestTabledStep` through `tabledPass`. This replaces the old `eighth < 4` fallback. Because of that, a `len` below 32 must never reach `pass`, or the offset goes negative. I still need to check that the callers use the fixed small kernels for those lengths, and it would probably be worth an assertion. The loop requires a quarter divisible by 4, which every tabled length satisfies.

Other things to check: `<array>` must be included. The constexpr build loops over hundreds of thousands of series terms, which might hit a compiler's constexpr step limit, so I'll watch for that and raise the limit if needed. The `alignas(32)` is there for the table itself; the per-level loads are unaligned (`loadu`) anyway.

Tests should compare every table entry against double-precision cos and sin of 2πk/L and 6πk/L within float rounding. They should also confirm that the 32- and 64-point entries match the old literal values. Forward and backward transforms for every size from below 32 up past 8192 should be checked against a reference DFT, with a round trip, so that both the tabled range and the strided range above it are exercised.